When a card window opens with a picture field, the whole picture is decoded before the window can appear, so large images hold up the first paint and the window feels slow to show. The window should come up right away at its final layout, using the picture's real dimensions. The image pixels should be decoded only once the frame is actually on screen, after which the picture fills in.

Right now CPictureStatic only offers full loads. SetPictureFile and SetPictureData both go through Decode, which produces the pixels, sets pictureSize and fileName, and repaints. The window's first paint therefore waits on the full decode. To lay out the control, though, I only need the dimensions. I can get those by opening a CDataSource on the bytes and asking SharedDecoder() for ReadHeader. On success I record the name and size, clear shown, set a pending flag and return the size to the caller. On failure I catch CTextException the same way the decode path does, hand back its text and return false. In both cases the source has to be closed.

The real question is when to run the deferred decode. A timer guesses at the moment the window is visible. Instead, paintEvent itself can notice the pending state. The first time it does, it queues PendingPainted with Qt::QueuedConnection, so the decode happens after this paint finishes rather than inside it. A separate announced flag keeps repeated paints from queuing the signal over and over. An error picture draws its message and returns before the pending branch runs. Decode clears pending, so a later full load replaces a header-only one. The window code that connects PendingPainted and runs the decode still needs to be written. The test harness and the screenshot tool now have to pump the event loop several times after show(), once for the first paint and again for the queued decode. A test should check that the reported size matches the header, that nothing decodes before the first paint, and that the pixels are present after the events are pumped.